This header no longer matches the project's formatting style. Empty constructor bodies and the `requires` clause on the integral `Value` overload are laid out differently from how the formatter now lays them out. Bring it into line so a formatter run leaves it untouched and real changes are not mixed with layout noise.

Two spots in this header differ from the formatted output. The `CrcError` constructor ends with an empty body written as `{ }`. The `Value(T)` template puts `requires(!std::same_as<T, bool>)` on its own indented line above the declaration. Other files in the same pass get the same treatment: empty bodies become `{}`, `struct stat x {}` becomes `= {}`, and long throw lines are joined. So I am applying the project's formatting, probably from whatever formatter configuration it relies on, rather than changing logic. I keep this to layout only. I write `{}` and place the requires clause on the same line as `void Value(T newValue)`, and leave everything else alone.

Meaning must not move. `Value(T)` still excludes `bool` and still throws `CrcError` with `Kind::Overflow` when the value is outside the `int32_t` range. `CrcError` still stores its kind and reports `number()` from it. Existing tests should pass unchanged. A format check that reruns the formatter and expects no diff would pin this down.